Creating a TPlatformFontSource without passing a font service fails outright when the process-wide font service cannot start. PDF export should keep working in that case, with text falling back to Helvetica instead of the whole font source failing.

Today TPlatformFontSource holds a FontService reference that is bound in the constructor. With no service passed in, it calls platform::FontService::Default() right away. If that default service cannot start, and the catch in the new code suggests it throws platform::FontError when that happens, the error escapes the constructor. The PDF side never gets a usable font source, even though every caller of IsTrueTypeFace, OutlineMetrics and FontProgram already copes with "not TrueType", an empty optional, or an empty string.

I'll store the given pointer and resolve the service lazily in a private accessor. That accessor catches FontError from Default() and returns null. Each method checks for null and returns false, std::nullopt or an empty string, so text falls back to Helvetica. I'm not catching around the constructor instead, because that would only move the failure to the caller.

Retrying Default() on every call is probably acceptable. It also lets a service that fails once start later. Whether repeated failures are costly still needs a look.

A test should build a source with no service while Default() throws, and confirm that construction succeeds and all three methods return their fallbacks. A second test should confirm that an explicitly given service is still used and that Default() is never touched.